A From/To header with an unquoted display name, no brackets around its URI, and a '<' in a parameter or tag prints as something like "Bob sip:a@h;p=<x>". Reading that back treats the '<' as the start of the address, so the header does not round-trip. It should print in a form that parses back to the same name and host.

PrintAngle only forces angle brackets when the display name is empty and the text after the URI holds a '<'. Its comment assumes that a non-empty display name is always quoted when printed, so the reader would already be past it. That assumption fails for an unquoted name such as Bob, which a second From line can leave on the object. The reader of an unquoted display name looks for the first '<', and here that is the one inside the parameter. The right condition is "no quoted name precedes the URI", so PrintAngle has to take the quoted flag. It should force brackets whenever restHoldsAngle is true, unless the name is both non-empty and quoted.

Because the signature changes, every caller needs updating: SIPAddressHeader::Print, SIPContact::Print and PrintRouteValue each pass their own quoted flag. Any other callers in the project still need a look. The test builds a SIPFrom with an unquoted "Bob", m_bAngle off, and params p and <x>. It expects "From: Bob <sip:a@h>;p=<x>" and checks that parsing this back gives name Bob and host h.